When the ink-threshold sketch effect picks its threshold automatically and the photo doesn't fill the canvas, the white paper around it counts toward the choice. The threshold then rises toward the paper's tone and the whole photo comes out as solid ink. The automatic threshold should be chosen from the photo's own tones, so its light and dark parts still separate. A photo that fills the canvas, or a job with no photo area, should behave as it does now.

Right now `createThresholdEffect`, when `firstThresh` is set, calls `isodataThreshold` on the grey version of the whole snapshot. With a letterboxed photo, the paper at 255 forms its own class. Both photo tones end up in the lower class, and the threshold lands above all of them, so the photo becomes entirely ink. Isodata is doing its job here. It is just being given the wrong set of levels.

I'll give the job a `photoArea` rectangle and let `isodataThreshold` take a histogram as well as the image. That lets the threshold be chosen from the photo region's levels while it is still applied to the whole grey image. The other option is to crop the grey image before calling it, but the whole image still needs the mask, so passing the levels in separately is cleaner. The existing arithmetic tests need updating to pass a whole-image histogram. The manual threshold path stays as it is.

Edge cases. The rectangle may reach past the canvas, so I clip it to the image bounds. An empty area, whether from no area given or from clipping, falls back to the whole canvas. A photo of a single tone gives nothing to split, so if its lowest and highest grey levels are equal, I also fall back to the whole canvas. Tests should cover a canvas with a two-tone photo band: the photo rows alone give threshold 100 and half ink, while an area that overhangs the canvas gives the same result. The whole canvas, an empty area and a one-tone area each give 177 with the whole photo inked. The paper should stay transparent in every case. Whoever builds the job still needs to fill in `photoArea`, and I probably need to check where that happens.